When the camera main window is opened again, it takes back its saved position and size exactly as stored. A size saved on a larger monitor, or a position on a monitor that is no longer attached, leaves the window partly off the current screen. On a laptop this can push the title bar or the bottom edge out of reach. The window should come back as it was when it fits. Otherwise it should be shrunk and moved just enough to sit inside the screen's available area.

Camera::readSettings calls resize and move on the stored values with no check against any screen. The only helper in the header that places a window, placeWithin, always centres the window on the working screen, which would throw away a saved position that is perfectly usable. I want a pure geometry function that sits beside centredWithin. It takes the available rect, the frame's saved corner, the wanted client size and the frame margins. It bounds the size to the room left inside the frame, then clamps the left and top so the frame stays inside. Keeping it pure makes it testable. restoreWithin wraps it. It chooses the screen under the saved rect's centre, falls back to the screen under the corner and then the primary screen, and moves the frame corner the same way placeWithin does.

fitWindowToPanels currently uses QStyle::alignedRect on the raw available rect, ignoring the frame. It can reuse placeWithin if I let callers pass a screen. startWidths should probably subtract the frame too. Tests should cover a window that fits and stays exactly as saved, oversized full-HD sizes, a size maximized on this screen, and a position on a vanished right-hand screen. In each case the frame must end up inside the available area.